King-danger scaling is wrong when the attacking side's only piece is a bishop. A lone bishop currently seems to stop the final danger reduction for the defending king, though a bishop should not count here. Both kings' danger values must follow the intended shift chain.

The evaluation scales king danger with a chain of right shifts that apply as the attacker's pieces leave the board. The existing test comments spell it out: -31 >> 2 >> 1 >> 3 gives -1 for white, while a side that keeps a rook gets only the queen shift. The last shift (>> 3) is probably gated on which minor or extra material the attacker still has. In a position with only a black bishop on a8 against bare kings, white's king probably does not get that last shift, so its danger stays higher than -1. The gate is likely too broad, for example "any minor piece" or a material count that includes bishops, when bishops are not meant to block this step.

My plan is to narrow the condition so that a bishop on the attacking side no longer holds back the final shift, and to leave the queen and rook steps alone. The test should use "b3k3/8/8/8/8/8/8/4K3 w - - 0 1", check that dangerIndex[0] is 13, and expect -1 for both white and black. It sits next to the rook case so the surrounding shift expectations stay pinned.